The plot-page browser test fixture has no way to act like a person on the page. Tests can serve scripts and read data requests, but they cannot click, drag, double-click, press keys or type, and they cannot see what the page reported back to the native side. Interactive behaviour such as zooming and panning therefore goes untested. The fixture should drive real pointer and keyboard input and let tests check those outgoing notices.

Today the fixture exposes Serve, TakeDataRequests, which keeps only the RequestPixData calls from the recording proxy's log, and the proxy and loader pointers. Nothing sends input. I want input to go through the browser's own input pipeline, the SendMouse, SendKey and SendText entry points, rather than dispatching synthetic DOM events with RunInPage. That way hit-testing and event ordering are what a user gets. Each helper ends with a round trip, RunInPage("0"), so whatever the event started has run before the test looks. Mouse positions are rounded to whole pixels because that is what the page sees. Drag rounds the distance as well as the start point, so the drag covers the intended offset to within half a pixel. I track whether the left button is held in a private member, so moves between Press and Release carry it. DoubleClick sends a single click first and then a press and release with a click count of 2, as a real browser does.

For the notices, I filter the proxy log the other way round from TakeDataRequests. I drop the questions the page asks (pixel data, label data, equation, zoom-enabled, has-data) and keep the rest, which is what the page told the native side. Like TakeDataRequests, it empties the log. Tests should confirm that a drag or a double-click produces the expected notice, and that a rounding of the coordinates does not miss a target near a pixel edge.